Area resampling is slower than it needs to be in two common cases. When one pass writes several targets, every target re-sums each source footprint with its own keys, even though those targets read the same raw key values and often come out with identical sums. When a target has the source's own size, every pixel still goes through the floating-point averaging path, even though fully keyed and fully unkeyed pixels have trivially known results. Both cases should become faster, and the output must stay byte-for-byte identical to what the code produces today.

Today `AverageRow` loops over the pass's targets and, for each one, enters `WithKeys` with that target's keys and calls `SumFootprint` for every column of target row j. A pass with several targets therefore repeats the full footprint sum per target. `AverageAtOwnSize` builds an `AreaSums`, adds one term of weight 1.0 with `AddTerm`, and hands it to `WritePixel` for every source pixel. Each pixel costs double arithmetic even when the key is 0 or 255.

The targets of a pass read the same raw key values. As I understand it, they differ at most in `keyedOnly`, which decides whether partial keys count. If two targets share `keyedOnly`, or the footprint holds no partial raw values, their terms match and one `SumFootprint` result serves both. So I sum once with the first target's keys, write that target, and for each later target reuse the sums when either condition holds. Only otherwise do I enter `WithKeys` with that target's own keys and sum again. I considered grouping targets by `keyedOnly` up front, which would cap the work at two sums per pixel. The per-pixel check is better, though, because the common case of no partial keys drops to a single sum even when the flags differ.

Deciding "no partial keys" has to be cheap, or the saving is lost. The strip already knows about the whole rows: `strip.partial[x]` is probably a per-column record of partial keys across them, so for the whole rows I only test those entries over `sx`. The leftover edge rows, from `sy.first` to `sy.wholeFirst` and from `sy.wholeStop` to `sy.stop`, I scan directly, treating any raw value other than 0 and 255 as partial. When the span has no whole rows (`wholeFirst >= wholeStop`), I scan the whole span and skip the strip. Key types whose `kMayBePartial` is false answer false at compile time. The scan calls `keys.Raw(nullptr, x, y)`. I still need to confirm that every key type that may be partial reads its raw value without the colour pointer, or that call is wrong.

For the own-size target, a key of 0 means the term is the colour itself with weight 1. Per the definition, the result is that colour, with alpha 255 in mode 2 and 0 otherwise, and the mask bit clear. A key of 255 gives black, transparent output with the mask bit set. I write those bytes straight into the target row, stepping by `BitCount()/8`, and copy the three colour bytes as they are, since source and target both store blue first. Partial keys keep the old `AddTerm`/`WritePixel` path. A static assertion that `255 * (1.0*1.0) * kOneOver255 == 1.0` guards the claim that a fully keyed term weighs exactly one. I still need to check against `WritePixel` that it produces exactly these bytes and mask bits for keys 0 and 255, including any rounding.

`targets` must be non-empty now that I index `targets[0]`. Passes are probably never built with no targets, but that is worth confirming where `Pass::targets` is filled. The mask is written per pixel from parallel pieces, so I also need to check that `SetMaskBit` is safe when different rows run concurrently. The old code relied on that already through `WritePixel`.

Tests should compare the new output with the old algorithm's output byte for byte. Cover passes with two or more targets that share or differ in `keyedOnly`. Cover footprints whose partial keys sit only in edge rows, only in whole rows, or nowhere, and spans with and without whole rows. For own size, cover keys 0, 255 and partial values in 24- and 32-bit targets, in mode 2 and in another mode, checking both pixel bytes and mask bits.